When two reviewers' notes lie in the same place on a page and one reviewer edits or deletes their own note after another user has changed or deleted it, the program can take the other reviewer's note for theirs. Pressing OK again then writes the typed text over the other reviewer's separate note, and a delete can be refused with "It was not deleted" because of a note that was never theirs. An edit or delete should only ever touch the note as the reviewer saw it. If that note is no longer stored, the reviewer should be told, a delete should count as done, and the typed text should be stored as a new note beside the others.

Today `CommitEdit` first looks for the base record exactly as it was shown, using `FindRecord`. When that fails it falls back to `annotations::FindSameMark`, which picks the first record of the kind with the same Left, Top, Right, Bottom and Rotation (and, for markups, the same text). For a delete, a hit produces "Another user changed this annotation. It was not deleted." and no hit means the delete is done. For an edit with `keepTyped`, a hit moves `base.rec` to that record and shows its text with "Press OK again to store your text over it." No hit marks the base gone, so the next OK stores the text as a new note.

The fallback rests on the idea that an edit never moves a mark, so a record in the same place must be the same mark. That does not hold when two reviewers put notes in one place. The wire format carries no identity. If the editor deleted my note and dropped their own on the same spot, `FindSameMark` finds theirs. My second OK then overwrites their note, and my delete is refused because of a note I never owned. Position cannot tell "changed" from "deleted and replaced", so I drop the fallback entirely and remove `FindSameMark` from the annotations header and source. I considered matching on the stamp's user instead, but the stamp is rewritten on each edit and proves nothing about identity, so any guess risks taking someone else's record.

After the change, the lambda in `CommitEdit` handles a missing base in three ways. For a delete, it sets a `vanished` flag, resets at the start of each attempt, and returns no refusal. For an edit without `keepTyped`, it refuses with the shared "Another user changed or deleted this annotation." text, which I keep in one constant. For an edit with `keepTyped`, it marks `base.gone` and refuses with that text plus "Press OK again to store your text as a new note." The tail of `CommitEdit` still needs a look, so that a vanished delete is told once with the plain text after the save succeeds, and the dialog closes as accepted.

A vanished delete leaves the list exactly as stored. Writing it back anyway would be a pointless put, and with locking off it could land over something another user is storing at that moment. So `SaveChange` builds the wire text of the list as read and compares it with the text to be sent. When they are equal, it reports success without calling `PutAnnotationList`. The comment on `SaveChange` has to say this, and the `EditBase` and `CommitEdit` comments have to drop the "version another user stored meanwhile" wording.

Edge cases: an empty stored list still works, because the typed note becomes the only record. A third user's changed version of my note is never treated as mine, even when it sits alone in my note's place. The failure message for an edit is now the same whether my note was changed or deleted, because the two cases cannot be told apart.

In tests, I update the existing lock-lost test. Delete now ends with the dialog accepted, one "changed or deleted" message and no puts. The typed note is appended after theirs, or stands alone, and the OK-again message appears twice. A new test runs sticky notes with locking off (`systemFlags` 0x400) and text notes with the lock lost (a bumped `lockEpoch`). It covers mine deleted with theirs in the same place, and mine changed by a third user beside theirs, each for edit and delete. It checks that the stored wire starts with the others' records untouched, followed by the new note, that a delete leaves the stored list as it was, that the page shows what is stored, and how many times each message appears.